The coverage/loudness report says its check meets the standard, but when the listener height differs from the standard 1.5 m, nothing tells the reader that. Readers can mistake a seated-height check for the normative one. The report should state plainly when the check used a different height.

The figure report produced by figureLines already lists the computed minimum level against the required one (for example the "минимум 74,2 дБ при требуемых 85,0 дБ — не выполнено" line) and the amplifier sizing. It does not say at which listening height the field was evaluated. PlanInputs carries listenHeight, so a plan computed at 1.2 m, for seated people, produces the same wording as one at the standard 1.5 m. That is misleading because the norm referenced in the report assumes 1.5 m.

I want figureLines to emit one extra sentence only when listenHeight differs from 1.5 m. It should use the same decimal separator it is given, formatted to two places, e.g. "Эта проверка сделана на выбранной высоте прослушивания 1,20 м, а не на 1,5 м". The comparison should probably tolerate floating-point noise rather than use exact inequality. In the test I copy the existing inputs, set listenHeight to 1.2, rebuild figures for a 3×3 layout, and assert that the exact line is present. The existing expectations for the default case should stay untouched, though they only check that expected text is present and do not show that the note is absent at 1.5 m.